On a screen scaled by 2, such as a projector, the image area sometimes reports the wrong bitmap pixel for presses, moves and releases. Its current correction also depends on where the area sits within its window. Every mouse event should report the pixel actually under the pointer, including when it lands on the right or lower half of a logical pixel. Otherwise drawing and picking land one pixel off.

Qt rounds a widget's own event position to whole logical pixels, so at 2× a press at 100.5 arrives as 101. Today `bitmapPosition` works around this by taking `scenePosition()`, which keeps the fraction, and subtracting the area's offset in its window, computed with `mapTo(area->window(), ...)`. That only holds if the scene position is measured from exactly the place `mapTo` assumes. Probably that is not true for every event, for example synthesized ones or an area not placed the way the window mapping expects. In those cases the result is off by the whole offset, not just half a pixel. I would rather not depend on the widget's placement at all.

The widget-local position differs from the true position only by Qt's rounding, and the scene position has the same fraction because the offset is whole. So I can take `position()` and add `scene - scene.toPoint()`. That undoes the rounding exactly, whichever way it went, and `floor` still gives the pixel. The helper no longer needs the widget, so the three mouse handlers just pass the event. The `clicked` check against `rect()` is unchanged. A test should build an area at an offset inside a window and send a press whose local position is the rounded (101, 51) and whose scene position is (156.5, 106.5). It should expect pixel (100, 50).